When a desk works against a database server and that server restarts or is away for a while, every receipt printed in the meantime loses its journal record, and so does every fate the printer reports. All the desk does is show the "收费记录未能保存" box, once. The print still goes through, but nothing remains of it in the journal. A desk on a server should instead hold on to what it could not write, tell the cashier once that the server cannot be reached, and add those records to the journal in their original order as soon as the server answers again.

Right now JournalRecorder::record and fateLearned both go through write(). That opens the connection, builds a Journal and applies the change. On any exception it emits journalFailed once and returns false, and then the change is gone. record only puts the job into m_entryOfJob when the write succeeds, so a receipt printed during an outage is also never followed to its fate. followWaiting has the same all-or-nothing behaviour. The cause is simple: a failed write has nowhere to go.

What I want is a local outbox for each server desk. It is a JournalOutbox kept at a path derived from the server, so a desk working on its own file has none, and outbox() returns null in that case. I rebuild it when the target's path changes. write() gets a second callback, keep, which records the change in the outbox. When the server is away, which I detect with isServerAway on the error, the change goes to the outbox. It also goes there whenever the outbox already holds something, even if this error has another cause, because a later write must never land in the journal ahead of an earlier one still waiting. For the same ordering reason, every successful write first forwards the outbox into the journal, then applies its own change. Forwarding alone could be done only from a timer, but then a write that succeeds between two ticks could jump ahead of records still waiting, so write() has to forward as well.

A receipt kept locally has no journal id yet, so its fate cannot be set by id later. I give every entry a key, a UUID made in record(). m_entryOfJob then holds a Watched pair of id and key. The fate is set by id when the id is known and by key (setFateOf) when it is not. The keep callback for fates is passed only when a key exists. I insert into m_entryOfJob when the entry was either written or kept. An entry with neither id nor key still means the recording failed and was already told. followWaiting fills in the key from the entries it reads.

Telling gets two flags, one for the server being away and one for a real failure, both handled by tell(). An outage shows a single box, the serverAwayText, and does not repeat it on every receipt. A failure to write the outbox itself is reported as a normal journal failure. Any successful write or forward clears both flags. A forward timer, set to 15 s because an attempt against a silent server holds the window up to the connection timeout, is started whenever something was kept or the server is away, and stopped after a successful forward. forwardOutbox returns true when there is nothing to forward and false while the server cannot be reached. followWaiting calls it first and stops there if it fails, so it does not pile another connection attempt on top.

Other parts need matching changes. The header needs the Watched struct, the timer, a unique_ptr for the outbox, and an out-of-line destructor because JournalOutbox is only forward-declared. Journal needs setFateOf by key, and JournalEntry needs key. StoreErrors has to provide isServerAway. The window probably also wants its own retry of the lists for server desks.

Tests should stop the server, print a receipt, and check that exactly one "away" box appears. After the server starts again, the next receipt or the forward timer should bring the journal to hold both records in order, each exactly once, with the fate of the kept receipt set through its key. A server restarted while the desk sits idle should cost nothing: no box, and one record. A desk on a receipt.conf that cannot be read must write nothing into data.mdb. Each test case should keep its outbox in a data folder of its own.